The AVX2 tier of the per-token classifier runs on its own path, built on the running-count machinery. That path has its own hooks for the space mask, the digit masks, scanning blocks and taking output by table lookups. Other parts of the shared loop have since moved to a common block walker, with lines written in lanes, and the AVX2 tier has not followed. The AVX2 tier should run through the same shared block walk as the rest, with the same output. That way one loop, not two, decides chunk progress, and a fix to it reaches every tier.

At present classify_chunk_avx2 calls classify_by_counts with a policy struct, avx2_counts. That struct gives scan_blocks a space_mask and a per-digit masks function over two 32-byte halves. It gives scan and take hooks that pick take_by_lookups with or without strays. It also gives a tally_run wrapper that just forwards to tally_run_avx2. All of it leans on running_counts.h and its count_tables. The shared per-token loop in block_walk.h works another way. It wants a block type, built once from 64 bytes, that owns its masks and adds counts into a slot. It also wants the long-run tally passed in directly as a function. So AVX2 is the tier still on the older path, and I want it on the walker.

I'll replace avx2_counts with a block type, avx2_block. Its constructor loads the two halves once. From them it builds the 64-bit space mask, ten 64-bit digit masks, and an "other" mask. The other mask is the complement of space OR'd with every digit. The old code computed space and digits in one masks call and left other bytes to the stray check. Here the block keeps them explicitly, so add_counts can bump a separate slot for them. add_counts takes a slot pointer and a range mask. For each digit it adds the popcount of digit[d] & range into slot[64 * d], and it adds to slot[640] only when other is nonzero. That case should be rare in well-formed input, so the branch is cheap. The two trailing unsigned parameters are probably for other tiers' needs; I'll accept them and leave them unused. lanes is 32, and the group type is lined_group<x86_lanes>, which writes lines sixteen at a time. That means including the x86 lane header in place of running_counts.h.

I could keep avx2_counts and adapt it behind an interface inside block_walk.h. That would leave two ways of driving the loop, which is what I'm trying to end. The walker can take tally_run_avx2 as a template argument, so the forwarding wrapper goes away too. tally_run_avx2 itself stays the same: the long-run lookup-table path is untouched.

There are some edge cases. The slot counts are unsigned char, so I should check that the walker flushes slots before any one can take more than 255 counts. One block adds at most 64 per digit, but repeated blocks on one slot could overflow, and that guarantee has to come from walk_blocks. The slot stride of 64 and the offset 640 for "other" must match the layout block_walk.h expects; I need to look at that layout. The complement in other also sets bits for any bytes beyond the valid range of a partial block. range masking in add_counts should cover that, but I'll look at how the walker handles a tail shorter than 64 bytes.

Elsewhere, the dispatch and declarations that name classify_chunk_avx2 keep the same signature, so callers don't change. Once no tier includes running_counts.h, it may be dead and could go, but that is a separate cleanup. The flatten attribute stays, so the walker still compiles whole for this tier.

For tests, I want AVX2 output that is byte-identical to the scalar tier's across a range of inputs. They should cover chunks that end mid-token, runs long enough to reach tally_run_avx2, blocks made only of whitespace, and inputs with non-digit, non-space bytes, which exercise the other slot. Also tokens that span a 64-byte boundary, and sizes not a multiple of 64. The chunk_progress result and the open digit_profile should match too, not just the written lines.